Log files that WriteLog creates take their permissions from the process umask. Under a usual mask they end up readable by every account on the machine. Logs can hold sensitive details, so new log files, both debug ("D") and message ("M") logs, should be readable and writable by their owner only (mode 0600), whatever the umask is.

Today WriteLog makes the folder if it is missing and appends UTF-8 lines ending in CRLF. The file's mode is whatever the open call and the current umask produce. With a common 022 mask that is probably 0644, which lets group and others read it. The fix belongs in the file-creation path of WriteLog: set owner-only permissions when the file is first made. Changing the process umask would be global and would affect other files, so I will not do that. Appends to an existing file should keep working, and it still needs a look whether existing logs should be tightened as well.

The test pins down the mode under a mask that would otherwise allow reading by all. It uses the testsupport helpers UmaskScope and FileMode, set to 022. For each level "D" and "M", it writes a line and checks that the file at LogFilePath(..., level, QDateTime::currentDateTime()) is exactly 0600. Checking both levels makes sure neither creation path is missed.